The sources are formatted inconsistently. Include blocks are in arbitrary order, for example "framework/FormAccess.h" sits at the end of a block, and blank lines are used unevenly. Some short functions are written on one line and others are not. Long calls and parameter lists are wrapped in several different styles. Because of this, every edit to a file tends to bring unrelated whitespace churn into review.

I want one consistent style across the tree, applied mechanically, so that future diffs contain only real changes. Nothing about behaviour or test outcomes should change.

In the text-fit test, the shared harness header is included first and set apart by a blank line. The framework headers come after it, and a blank line separates the Qt block from the standard library block. `place` is a one-line function. The parameter list of `checkLines` is broken where it happened to overflow, with the continuation indented one step rather than under the first argument, while the panel caption check and the partial-repaint condition each stay on a single over-long line. Other files show the same kinds of drift. In several of them "framework/FormAccess.h" is appended out of order, probably because it was added later. Short helpers such as `jsonBool`, `cursorName` and the inline `resolve(const TFont&)` sit on single lines.

I don't want to fix these by hand one by one. I'll settle on a single formatter configuration and run it over every file. The rules I want are these. Includes are sorted alphabetically within a block, apart from a file's own main header, which stays on top on its own. That is why "framework/InputRouter.h" goes first in its test. There is no blank line between the Qt and standard headers. Function bodies never go on one line. When a long call or signature is wrapped, its arguments go onto one line after the open parenthesis, or the expression is split before the operator. Using a tool rather than hand edits keeps the result reproducible and lets it be enforced later.

The main risk is include order. Once sorted, headers such as "tests/support/Harness.h" come after "app/Program.h" and the framework headers. If any header depends on something included before it, the build would break. Such a header should get its own include rather than keep an ordering that hides the dependency. Nothing else should change: no identifiers, string texts, conditions or numbers.

For verification, the whole project needs to build and the full test suite needs to pass unchanged. TextFit, the form tests and the key routing tests matter most, since their headers were reordered. Running the formatter a second time should produce no further changes. That check is the one worth pinning down, so the tree stays formatted.